Several UI screens each keep a private copy of the same small helper. One builds a styled text widget, and another hides a widget and schedules it for deletion. The exam writing screen, the exam papers screen, the newsroom game and the debate game each define their own version, and the versions have already drifted apart: some accept an optional object name and some do not. Each of these screens should use one shared helper from the UI kit, so that the behaviour is defined in a single place and new screens do not grow yet another copy.

This file is the exam writing screen. Inside its anonymous namespace it defines a one-line `text(s, style)` that returns a new `PmText`. Every styled paragraph on the screen goes through it: the reader's letter, the instruction line, the word count, the "Shorter answers" hint, the editor's comment, the corrected text, and each change card's "to" and "why" lines. Each caller that needs an object name sets it afterwards with `setObjectName`. `StruckText` subclasses `PmText` directly and does not use the helper.

The same helper also exists in the papers screen, the newsroom game and the debate game. The newsroom and debate copies take a third, optional name argument and set the object name when it is non-empty. The papers copy is a two-argument version with a pointless temporary. Newsroom also has its own `retire` that hides a widget and calls `deleteLater`. Four private copies of one idea, already differing in signature, is the thing I want to remove.

My plan is a single kit-level `pmText(s, style, name = {})` that keeps the richer signature, so that newsroom and debate can go on passing names inline, plus a shared `pmRetire` in its own retire header. I prefer a distinct free function with a prefix to keeping the bare name `text`. `Pm::text(...)` is already the text-style factory, and an unqualified `text` next to it reads ambiguously and is easy to shadow. The `pm` prefix matches `PmText`, `PmCard` and the other kit names. I could have had each file include the others' helper instead, but that would couple unrelated screens. A kit function with a default argument covers every existing call form.

In this file the work is mechanical. I delete the local `text` and rename each call site to `pmText`. I keep the two-argument calls followed by separate `setObjectName` calls instead of folding the names in. That keeps the change narrow and leaves the object names exactly as they are: `exam.letter`, `exam.count`, `exam.shorter`, `exam.comment`, `exam.correctedText`. Continuation lines need re-indenting by two columns because the name is longer. `pmText` has to be reachable from this file. It probably comes in through the existing kit text include, but I still need to check that the declaration lives where this file's includes already reach.

Edge cases are few. The default name must be empty and must skip `setObjectName`, so that behaviour matches all the old copies, including the ones that never named anything. Empty-string texts such as the initial word count must still build a widget. `pmRetire` must tolerate a null pointer the way newsroom's `retire` did, because `rebuild()` calls it on `shown_` before anything has been shown. Any other file that still defines a local `text` or `retire` and also sees the new declarations should be cleaned up the same way. A grep for these helpers across the UI tree will find any I have not covered.

For tests, existing UI tests that look widgets up by object name should keep passing unchanged. That is the real guarantee that the names survived. A small kit-level test is worth adding for the helper itself. It should check that `pmText` with a name sets `objectName`, that without one the name stays empty, and that `pmRetire(nullptr)` is a no-op while a live widget becomes hidden and is deleted after the event loop runs.